After a process that holds a connected client forks, the child can still use that client. Its gRPC channel, sockets and threads belong to the parent, so queries and streaming calls in the child can hang or misbehave, and destroying the client there can block on threads that do not exist. Calls in a forked child should fail at once with a clear error. Connecting in a process that cannot use gRPC should fail before the login.

Right now `DirectClient::connect` goes straight into the Ostrel login and builds the channel. Nothing records which process made the client, so a child forked after connect keeps using a channel whose completion threads and sockets stayed with the parent. I'm adding a `fork::Origin` member that captures the making process, and a `check_process()` that returns a Transport error carrying `fork::kMadeBeforeFork` when `origin_.here()` is false. `DirectClient` exposes `origin()` so `Quorvane` can test it. Its destructor then leaves both clients alone in a child rather than joining threads that are not there. `stop_streaming` and the stream calls fail first, and the Python `next_event` checks before it touches a queue that may be locked. At the top of connect I call `runtime::grpc_usable()`, so a process that cannot use gRPC fails before any network login. I keep a `runtime::StartingGrpc` guard alive while the channel is built, so the runtime probably knows gRPC is starting.

Checking per call, not making the client fork-safe, is deliberate: gRPC state can't be carried across a fork. A test should fork after connect and assert that `check_process` fails in the child with the fork message. It should also assert that destroying the facade in the child returns without hanging and that `stop_streaming` still succeeds in the parent.